Listing the dumps of a panel repository (DUMP_D) that sits on an FTP server should give the same result as listing the same tree on a local disk. Today this is only checked for one client's backups. The listing of all objects also needs to be checked. It works from the ".discovered" index, which some FTP servers hide from directory listings. Both listings should show every client's backups. A domain backup from the same date as its owner's backup should appear once, as part of the client's backup. If the server is FTP, the user should get no different answer.

The end-to-end test builds a structured storage with MakeStructuredStorage and runs one command: --get-dump-list for the client john. It runs first against a local copy and then against the FTP storage with its password in the DUMP_D URL. It then compares the multisets of dump elements, since entry order follows the directory listings and those differ between a local disk and a server. The listing of all objects is never run. That listing reads the ".discovered" index, and a server may leave dot names out of its listings. So the path that differs most between local and FTP is the one that goes untested.

The transport already looks for known dot names that a listing might hide. Its condition is narrow, though. It trusts only the current listing's showsHidden, so a server that has already shown dot files in another directory still gets probed again. It also probes inside ".discovered" itself, where the storage never keeps such names. The directory cache can also know that a directory exists because it holds a known entry below it, yet Lookup still answers kUnknown for that directory. The transport side therefore remembers across the run whether the server has shown hidden files. It skips the known dot names under ".discovered" and its items, and it answers kDir for a key with a listing or a directory or file known below it. The other way would be to probe every directory for ".discovered". That costs a round trip per directory for no gain once the server has shown that it does not hide dots.

In this test I place three index entries with Touch under ".discovered": john, jane and example.com, each with a GUID prefix. This gives the all-objects listing an index to follow. I then loop over two cases: john's client listing and the bare --get-dump-list. Each case names one backup that must appear and one that must not. For john, his newer backup_info_1101010000.xml should be listed. For the full listing, jane's backup should be listed. In both cases the example.com domain backup under clients/john/domains with date 1012031530 must not appear on its own, because it is folded into john's backup of that date. Both cases also still require john's 1012031530 backup.

Each loop iteration has to restore what the previous one changed. The FTP half unsets DUMP_STORAGE_PASSWD and points DUMP_D at the FTP storage. So every iteration points DUMP_D back at the local copy and sets the password environment variable from server_->password() again before the local run. A SCOPED_TRACE on the argument count tells the two cases apart when one fails.

The checks that matter are these: the local run succeeds, the listed and left-out backups are right, and the FTP run gives the same multiset of dump elements. The transport test should separately check that the probe count stays fixed after a server has shown dot files, and that the probe count does not grow inside ".discovered" for listings or for DeleteDir.